When a page of an open image cannot be decoded, the view window just paints it white and says nothing. The user should instead get the library's failure report, once per page for as long as that document stays open.

Today Paint keeps only a return code from PaintCurrentPage. When the code is not ZYPM_OK, it fills the client area white. MeasurePages deliberately defers decode failures to paint time, so a broken strip or an unknown compression turns into a blank page with no explanation. I want to capture the failing call along with its code, and build the report right there, while the library's reason still belongs to that page. I can't show a message box inside WM_PAINT, because that would trigger another paint. So I post a private view-window message carrying the page number, and show the report when that message arrives.

In the instance header I add a private message enum and a map from page to report text. The presence of a key means "already reported", so later repaints don't post again. Emptying the text after showing it stops a second pending message from showing it twice. ReleaseDocument has to clear the map. A message for a document that was closed in the meantime then finds nothing and shows nothing. A test should use TIFFs with good tags but undecodable data, and check for exactly one report per page, including the code.